The strategic map's navy back colour and the tile sheet's resource path are each written out by hand in several places, in the window code and in the world store. They should each be defined once, so the frame, the blank world and every loader cannot drift apart.

Right now the window file keeps its own QColor kartenblau (0, 0, 128) for Frame1's background. The world store keeps a separate QRgb kartenblau with the same value in an anonymous namespace, and that copy fills the blank world picture. If one changes, the area around the pictures and the blank underneath them stop matching. The resource string ":/bilder/kachelbogen.bmp" has the same problem: it appears in Weltvorrat::schritt, in Weltvorrat::kachelbogen, and in haupt's feinbogen member. I'll move kartenblau into the Weltvorrat header as an inline constexpr QRgb, since the world store is where the blue is actually painted. The window then builds QColor(kartenblau) when it calls farben.

The path goes into the tile-sheet header, which exists so the build's painter and the map share one definition. That header's comment promised that everything in it is constexpr. A QString can't be constexpr, so it becomes an inline const and the comment has to be reworded. It also pulls in QString, which is probably fine for a painter that links no game library, but the painter's build still needs a look. weltvorrat.cpp must include the tile-sheet header, and haupt's header needs the path visible through its includes. A test should pin down that the frame's background and the blank world's pixels are the same colour, and that the sheet loads from the shared path.